When preparing an atomic output, the code that checks the target path asks the filesystem about it several times and reuses one buffer for both the followed and the unfollowed view of the path. That makes the checks hard to follow and lets them disagree if the path changes in between. It should judge existence from a single look and keep the two views apart, with the same errors as today.

Right now openAtomicOutput calls stat to reject a directory with EISDIR, then calls lstat into the same struct so replaceProblem can look at the entry itself, such as a symbolic link. Then it calls stat a second time only to learn whether the path exists before checking access for W_OK. That last stat repeats the first and can give a different answer if the path appears or vanishes in between. Sharing one struct also means its contents stand for a followed target at one point and an unfollowed entry at the next. I want to take the first stat once, keep its result as a boolean, and read it both for the directory check and the writability check. The lstat result goes into its own struct. I am not merging the stat and lstat calls into one, because the directory and writability checks need the target a link points to, while replaceProblem needs the link itself.

The edge cases should behave as before. A dangling symlink fails stat but passes lstat, so it still goes through replaceProblem and skips the access check. A missing path skips every check. Tests should confirm that a directory still gives kCreate with EISDIR, an existing read-only file still gives kCreate with EACCES, a link that replaceProblem rejects still gives kReplace with EPERM and sets replaceProblem, and a missing path or dangling link gets past these checks.